The SMBIOS inventory document is written with the firmware strings copied byte for byte, with only the five XML special characters escaped. Real firmware often holds bytes that are not text: an unprogrammed serial of FFh bytes, Latin-1 product names, control bytes, malformed UTF-8. When they appear, smbios_inv.xml is not well-formed, the system id cannot be read back and package updates fail. Tab, CR and LF inside values also come back from a parser as blanks. The document must parse for any table contents and keep the readable parts of each value.

Today escape_attribute walks the value one char at a time and only replaces &, <, >, " and '. Every other byte goes into the document as it is. An FFh serial, a lone E9h from a Latin-1 "Café", a 01h control byte or an overlong C0 AF sequence therefore lands in an attribute value. That is either not UTF-8 or not a character XML 1.0 allows, so a conforming parser rejects the whole document. The downstream reader then has no SystemId, which is what breaks the silent update on such machines. There is a second problem: tab, CR and LF are legal but get normalised to spaces by attribute-value normalisation, so a BIOS version like "1.0\tA\r\nB" does not survive a round trip.

I am fixing the writer so that it decodes UTF-8 with libxml2's xmlGetUTF8Char. It refuses overlong forms by comparing the decoded length with the shortest encoding, and it uses xmlIsCharQ to decide whether a decoded character may appear. Each byte that fails is written as ".", the same way dmidecode shows such bytes. Tab, LF and CR are written as character references. I considered transcoding Latin-1 to UTF-8 instead, but the tables do not say what encoding they use, so guessing could corrupt strings that really are UTF-8. One dot per byte is predictable, and the length of the value stays visible.

In this test file the work is to pin that behaviour down from the reader's side, not only through golden bytes. I am adding an odd_bytes() machine. Its vendor string holds control bytes 01h and 1Bh, a DEL, the overlong C0 AF, the surrogate ED A0 80, the noncharacter EF BF BE and F4 90 80 80, which is above U+10FFFF. Its BIOS version holds a tab and CR LF, its product mixes a Latin-1 E9h with a valid U+2713, and its serial is seven FFh bytes. The machine is added to the byte-exact case list, which means an odd_bytes.xml expected document also has to exist next to the other goldens.

Golden files only prove the output is stable, not that it is XML. So I am adding parsed_attributes, which runs the document through xmlReadMemory with network access, errors and warnings off, and returns the root element's attributes. If the document does not parse it returns an "error" entry. Every byte-exact case now also checks that no error comes back, so all the goldens are known to be well-formed.

A separate test then checks the values as a parser sees them. BiosVersion must come back with its tab, CR and LF intact, and ServiceTag must be seven dots. ProductName must keep the valid check mark and lose only the E9h. VendorName must keep DEL, since 7Fh is allowed in XML 1.0, and turn each rejected sequence into one dot per byte. SystemId must read "0x0A6B". These expectations are where an off-by-one in the per-byte replacement would show up: the surrogate is three dots, because it decodes but is not allowed, while the overlong pair is two.

The test target now includes libxml/parser.h and libxml/tree.h, so its build probably needs libxml2 linked; that still needs a look. The silent-update side gets a matching end-to-end test in which the real reader runs over odd tables and the package applies.